When Kelvaro starts in a folder that has no library, it opens anyway and shows an empty catalogue followed by one error after another. Instead it should say once which library files are missing and which folder it searched, then stop. Qt's standard dialogs and buttons should also appear in Chinese whatever the desktop's language, because the rest of the program is in Chinese.

Right now prepareApplication sets the style, fonts, skin and application name, and runKelvaro goes straight on to creating the windows, whatever folder it is in. Nothing checks first that the library is there, so a wrong working directory only shows up later as an empty catalogue and a stream of errors. I will add a function, missingLibraryFiles(folder, onlineedition). It always wants wxlb.dbx, and it also wants kelva.dbx and kelva2.dbx for the offline edition, because only that edition reads chapters from the text databases. I also want noLibraryMessage as a separate function so tests can check its text without a dialog. In runKelvaro, after the dialogs exist, I will check the current directory, show the message as an error and return 1.

Tests should cover each edition's list of required files and confirm that a path to a directory does not count as present, since the check uses isFile. For the Qt texts, installChineseTranslations loads qtbase_zh_CN from Qt's translations path. If that file is absent, it deletes the translator quietly rather than failing. prepareApplication calls it. The header comment is updated to say the function now also sets up translations.